When the dialog opens, the keyboard focus lands on the default Exit button, so a stray Space closes the program straight away. Pressing Enter on Browse, Search or Program also triggers that button instead of Exit. The first focus should be the first tab stop, Browse, and Enter should mean Exit everywhere.

Right now CQuorvelDlg marks exitButton_ as the default, but it never sets an initial focus. Qt therefore puts the focus wherever it likes, and in practice that can be Exit, where Space closes the dialog. The other push buttons keep Qt's autoDefault behaviour, so while one of them has the focus it takes over as the default. Enter on Browse then opens a file chooser, and Enter on Program starts programming, when it should close with the data exchanged. I will turn autoDefault off for browseButton_, searchButton_ and programButton_ right after Exit is made the default. In the constructor I will give browseButton_ the focus explicitly. I prefer that to reordering widgets, because the tab order itself is already right.

The tests should check that Return or Enter closes the dialog with Accepted and the typed path from 1003, 1007 and 1000 as well. If a key opens a modal window instead, the test should close that window so the test fails rather than hangs. Another test should check that the first focus is on Browse, that Space calls chooseFile once and leaves the dialog open, and that Tab and Shift+Tab walk the stops in order and wrap around, with the radio group counted as one stop.